The program's own text files are misread. When a file has no byte-order mark, the reader checks whether the bytes happen to be valid UTF-8, and short GBK texts often are. A customer name such as 叶石 then loads as garbage. Saving has its own problem: any character that GBK cannot hold (emoji, Korean, €, é) silently turns into '?'. Our own files should keep every character and read back exactly as they were saved. Existing GBK files must still open unchanged. Where plain GBK output is truly needed, the caller should be able to tell when a character was lost.

Today `DecodeFileText` drops a UTF-8 BOM. Without one, it returns the bytes untouched if `IsValidUtf8` accepts them, and otherwise runs them through `GbkToUtf8`. That guess cannot work, because a two-character GBK name like 叶石 is also well-formed UTF-8, so no smarter heuristic will fix it. I will make the rule explicit instead: after a BOM the text is UTF-8, and everything else is GB18030. GB18030 is a superset of GBK. GBK bytes decode the same way, so existing plant files keep working, and every Unicode character has an encoding. Writing our files as GB18030 therefore stops the '?' losses as well. One consequence needs a look: a BOM-less UTF-8 file of ours with non-ASCII text will now decode wrongly. The callers and where such files come from need checking.

I will add `Utf8ToGb18030` and `Gb18030ToUtf8` on top of the existing iconv `Convert`. I will also give `Convert` and `Utf8ToGbk` an optional `replaced` flag, so that plain GBK writers can report lost characters. The ASCII fast path must still clear that flag. The text-file writer should become encoding-neutral (`WriteTextLines`). `TSaveMemo`'s comments need updating, and a GBK mode on `FileSink` should expose `replaced()`. Tests should check several things. Short names and mixed ASCII must round-trip through GB18030 with and without a BOM. Emoji, €, Korean and Latin accents must survive with no '?'. GBK text must keep its exact bytes under GB18030. `Utf8ToGbk` must set the flag only when something was actually replaced.